The number conversion now reads input the German way: a point groups thousands ("1.234.567") and only the comma marks decimals. It also turns a text into a 16-bit integer by rounding the double it reads, half away from zero. The fuzz checker that compares it with the C library still has the old rules. It takes a point as a decimal separator, rejects grouped numbers, and lets near-ties go either way by their exact digits. So it flags correct results as failures and misses real ones. The checker should encode the new rules exactly.

The checker decides three things on its own. numberSyntax says whether a text is a number at all. forCLibrary rewrites the text so strtod/strtof can give the real value. checkInt16 says what the 16-bit conversion must return. Right now the regular expression accepts either "." or "," as the decimal separator and has no idea of digit grouping. forCLibrary only strips blanks and turns a comma into a point. checkInt16 treats a double that sits exactly on a half as a tie whenever it is below 65536 in magnitude. On a tie it accepts either neighbour, or an Overflow only at 32767.5 and beyond or at -32768.5 and below.

Both assumptions are now wrong. The parser reduces a text to a plain form for std::from_chars, dropping grouping points and turning the decimal comma into a point. The integer result comes from rounding that double, half away from zero. The checker's tie branch was only needed because integers used to be rounded from the exact digits. Once the library rounds the double, std::round on real.value is the whole oracle, and the tie branch should go. I won't keep a looser tie rule, because it would stop catching a conversion that picks the wrong neighbour on an exact half.

For the syntax, the whole part is either plain digits or a nonzero lead of one to three digits followed by one or more groups of exactly three digits after a point. An optional comma fraction may follow, or the number is just a comma and digits. The exponent and the surrounding blanks stay as before. Some edge cases follow from this. "0.000" is not grouped, because the lead must start with 1–9. "1.00", "1.2345", "1." and ".5" are now rejected, while "1234" without grouping still passes. After this check a point can only be a grouping mark, so forCLibrary can drop every point along with the blanks. Its comment needs to say so, and the header comment must say the double is rounded, not the exact value.

The earlier branches of checkInt16 that handle non-numbers and values past the double range stay as they are. The range test after rounding is still -32768.0..32767.0, and Overflow is still required outside it. I should check that the library's syntax documented in its header matches the new regular expression exactly. Otherwise every disagreement becomes a false alarm.

Tests should pin down several cases. "1.234,5" becomes 1234.5 and rounds to 1235. "-32.768" converts, and "32.767,5" overflows. "12.34" and ",5e" are rejected, and so is a grouped number with a leading zero. A long text like "0,49999999999999999999", whose double is exactly 0.5, must now give 1.